Every instance of the plug-in registers a quick host timer when it is created and keeps it for its whole life. So an idle instance with no editor still wakes the host many times a second, and a session with many instances multiplies that. Where the plug-in runs its own message thread, that thread keeps waking once a period after any editor has been opened and closed. Destroying the last such instance can also block the host's main thread for up to two seconds. Idle instances should cost the host next to nothing, teardown should be prompt, and messages and main-thread work must still get through.

Today the `HostEventLoop` constructor registers one timer at `timerPeriodMs` whenever the host offers timer support, and the destructor unregisters it. The host-loop test pins this with `registeredTimers() == 1`. `onTimer` then dispatches JUCE's pending messages and the editor's main-thread work on every tick, whether or not an editor exists. Where the host watches JUCE's descriptors, the tick mostly has nothing to do, because a posted message already wakes the host through the descriptor. Where the host watches none, the tick is the only thing that dispatches, but every instance carries its own, so one tick per instance is redundant.

Instead, I want the timer to follow need. An instance with an editor registers the editor's quick period, and drops it again when the editor is destroyed. An instance without an editor registers nothing, unless the host watches no descriptors. In that case exactly one instance in the process carries a slower message timer, and hands it to another instance when it goes. I considered simply keeping a single, slower per-instance timer. It would still cost N wakeups for N idle instances, and it would make a visible editor sluggish. The runtime already tracks instances, so keeping the message-timer carrier there is the natural place.

Registering lazily creates one catch. Whether the instance is driven by the host was decided by the success of that first registration. A host that advertises timers but refuses ours has to be known at construction, so that our own message thread serves it. I'll probe once: register at the editor period, and unregister straight away if it succeeds. The result is stored in `drivenByHost`. Editor existence is reported to the runtime too, so the own message thread can wake once a period only while an editor exists. Keying that on the X connection is no longer enough, since JUCE keeps that connection open after an editor has been shown. The destructor must report the editor as gone before anything else, so the runtime's count stays right when an instance dies with its editor open.

The own thread's loop needs a second fix. It dispatches, then waits unconditionally. If the message meant to end the thread was dispatched in that pass, the wait sleeps its whole length, and the host's main thread sleeps with it inside `destroy`. Checking `threadShouldExit()` before waiting closes that gap. While I'm there, the thread name has to fit Linux's 15 characters, or it is not set at all.

Once the editor's timer is gone, the host's `on_main_thread` callback has to carry main-thread work. That includes anything the timer had not reached when the editor went, such as a parameter change from processing, a dirty mark, or a latency restart. For pumping to notice a callback request promptly, the test host probably needs an eventfd it wakes on `request_callback` and on resize requests. It also needs timers that keep their own beat from registration rather than from each call.

The tests should cover several things. The timer periods registered for each host loop, with and without an editor and across repeated create/destroy rounds, must match what each loop needs. In a host with no descriptor support, exactly one timer should exist across three instances, it should hand over when its carrier is erased, and a posted message should still run afterwards. Main-thread work should reach the host after the editor is destroyed, on every loop. The own thread should sleep both before and after an editor was opened. Destroying the last own-thread instance should take under a second, repeated over several rounds.